Closing the main window with unsaved work only asks a yes/no question. "Yes" quits anyway, "No" stays, and there is no way to save on the way out. The prompt should offer Save, Don't Save and Cancel ("Kaydet", "Kaydetme", "Vazgeç"). Save should run the usual project save and then quit. Also, a project save currently makes the window report nothing unsaved, even when a correction is recorded but not processed or a zone change is pending. A project holds neither, so both must still count as unsaved after a save. The map tab should read "Harita".

Today, closing with unsaved work gives a single question. Per the current test, answering No keeps the window open and answering Yes closes it. Saving a project through Cmd::kSaveProject then makes HasUnsavedWork report false, even while a base still has m_bModified set. So the frame treats "saved in a project" as covering every kind of pending work. It does not: a correction that is recorded but not processed, and a zone change that is not applied, are not things the project file keeps. After such a save the user could quit with no question and lose them.

I want the close prompt to ask with PromptButtons::SaveDiscardCancel. Cancel keeps the window open. No ("Kaydetme") quits without saving. Yes ("Kaydet") goes through the same save path as the ribbon command, with the same file dialog, and quits once the save has gone through. Reusing the existing save command keeps one save path, so the close handler does not need its own file writing. An edge case to probably handle: if the save dialog is cancelled or the save fails, the window should probably stay open rather than quit with the work unsaved. That is worth a look when wiring it.

For HasUnsavedWork, I need to split the work a project keeps from the work it cannot keep. A deleted rover (m_bDeleted) is project state, so a successful save should clear it. A base's m_bModified and a job's m_bZoneChangePending should count as unsaved regardless of whether a save has happened, and should clear only when the flag itself goes back to false. The frame-side change probably means checking those flags directly instead of folding them into the project-saved state.

The tab label moves from "Google Map" to "Harita", in line with the real map view going in, so the page table in the test follows it. The frame file is also getting the CAD and map views and the match options dialog. The page indices and icon numbers in the table stay as they are.

The test should pin the full flow with one document. A deleted rover makes work unsaved. Cancel keeps the window visible, with exactly one question asked using the three-button set. Yes with a queued save path closes the window, writes the project file, and leaves nothing unsaved. After showing the window again, setting m_bModified on a base makes work unsaved, and a project save does not clear it. Clearing the flag does clear it. A pending zone change makes work unsaved again. Finally, No closes without saving.